With tens of thousands of connected clients, the server carries a per-connection cost that grows with every peer. Each connection arms its own idle timer, and a broadcast to everyone frames the same message again for every receiver and writes a log line per receiver. The server should stay cheap at that scale. Idle peers must still be dropped after the idle time-out, and only complete messages should count as activity. A broadcast should frame plain-mode messages once, still encipher for each Blowfish peer, and log once for the whole send.

Right now every ClientConnection owns a single-shot QTimer, IdleTimer. It is armed in the constructor with the idle time-out, restarted when a complete message arrives, stopped in Close and in the destructor, and its handler IdleTimerTimer closes with "idle time-out". With many peers, that is one timer registered per connection, rearmed on every message. I want to drop the per-connection timer. Instead the connection records FLastHeardMs, taken from a steady clock through a static NowMs. The value is set at accept and refreshed on each complete message. The server then runs one repeating sweep and calls CloseIdle on any connection whose last-heard time is older than the time-out. Using a steady clock keeps wall-clock jumps out of the comparison. A peer can be closed up to one sweep interval late, and I accept that. Unfinished frame bytes must still not refresh the stamp. With the timer gone, QTimer is no longer included here and cstdint takes its place.

Send currently logs, enciphers in Blowfish mode, frames, and writes, all in one function. For broadcasts I am adding SendUnlogged, which takes the xml plus a plainFrame the caller built once. A Blowfish connection still enciphers under its own FKey, so it ignores the shared frame. The shared tail, meaning the write and the check against MaxPendingWrite that drops a peer which stopped reading, moves into a private Queue so both send paths use it. SendUnlogged has to keep the same closing and connected-state guard as Send.

Tests should cover a few things. SweepIdle with a chosen nowMs should close a silent peer and spare one that sent a complete message recently. A trickled partial frame must not keep a peer alive. A broadcast should reach both plain and Blowfish peers correctly and log one line. The tests that called IdleTimerTimer need to move to CloseIdle or SweepIdle.